The converter writes each audio chunk into the temporary folder that every user of the computer shares. The file should be readable and writable only by its owner (mode 0600) from the moment it exists. Making it with whatever the umask allows and narrowing it afterwards is not enough: with the usual 022 umask, someone else could open it in that gap and keep reading through that descriptor. The finished chunk must still end at 0600. A regression test should catch any return of that gap, not just check the mode at the end.

I still need to look at how the transcoder creates the chunk file, but I expect it is made with the process umask and then narrowed to 0600. The test comment I am writing describes exactly that pattern. The existing tests only look at the result after convert returns, so they cannot tell "born private" from "made private later". The final mode is the same either way.

I will not just tighten the chmod or move it earlier. Any version that creates the file first and fixes its mode second leaves a window, however short. Changing the process umask around the creation has its own problem: the umask is shared by the whole process and would race with other threads creating files. The file has to come into existence already at 0600, with the mode given at creation time. If an external tool writes the chunk, the file probably has to exist at 0600 before the tool opens it. I need to check which of those paths applies.

The hard part is the test, because the mode only matters at one instant. I will use fanotify with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD on the fixture's temporary folder. Every open inside it then blocks until the test answers. Before answering, the test runs fstat on the event descriptor, which gives the mode the file has at that exact moment. Because opens block, convert has to run on its own thread. The main thread polls the fanotify descriptor in 50 ms slices until a done flag flips. It resolves each event's name through /proc/self/fd and records the mode and name of the first file whose name starts with "xcr_". The chunk prefix is something I should double-check against the transcoder.

There are several edge cases in that loop. Every event must get a FAN_ALLOW and have its descriptor closed, including events for files that are not chunks, or the conversion thread deadlocks. Events with a negative fd are skipped. A failed write of the response is reported with ADD_FAILURE rather than an assertion, so the loop keeps draining. Exceptions from convert are caught on the worker as an exception_ptr and rethrown only after the join, after the umask is restored and after the watch is closed, so a failure cannot leave the process altered. fanotify_init needs CAP_SYS_ADMIN, so without it the test skips with the errno text instead of failing. I set the umask to 022 for the run so the test cannot pass only because the machine's umask happens to be strict, and I put the previous value back afterwards.

The test should pin down four things. A chunk file was opened at all. The first chunk seen is the file named in result.url, not some other temporary file. Its mode at that first open is exactly 0600, printed in octal on failure. A plain stat of the finished file is also 0600, so an intermediate state cannot hide a later regression. The new code needs the fcntl, poll, fanotify and unistd headers, plus atomic and thread.

Beyond the creation path itself, I should check any other place that writes chunks, such as retries or a fallback, so they share the same creation mode. I also need to confirm that the failure paths the earlier tests cover still remove the partial file as before.